Today the tool can only write its linked output as an EndNote ENW file. Zotero, JabRef and LaTeX users therefore have to convert the result by hand, and that conversion often drops or mangles the attachment paths that the tool exists to set. The output should also be possible in RIS and BibTeX. The format should follow the output file's suffix (.ris, .bib) or be chosen with `--format enw|ris|bib`. Every field should carry across faithfully, attachment paths should survive the importer's unescaping, and failed writes should leave the previous file untouched exactly as they do for ENW.

At present the writer streams ENW text through EncodedOutput, which encodes each pending piece with the codec and writes it straight to the device. There is no way to say what the records should become, so writeLinkedEnw only ever produces ENW. I want a converter to sit inside EncodedOutput. It takes the pending ENW text and turns it into RIS or BibTeX as it flushes, and a finish step writes out the last record it is still holding. I prefer this to building a second writer, because the failure path stays the same for every format: the early qt_error_string capture, the kept previous file, and the "无法写入新Enw文件" warning. Matching, renaming and the codec do not have to be duplicated either. The year parser leaves the writer's anonymous namespace so the converter can share it for BibTeX keys.

The tests in this file should pin the mapping down exactly. For RIS, each %A line splits on semicolons into separate AU lines and keywords split on both ';' and '；'. The two lines of an abstract join with a space. Pages 12-18 become SP and EP. The type names map to codes: JOUR, CHAP, BOOK, THES, CPAPER, CONF, PAT, NEWS, RPRT, STAND, EJOUR, and GEN for Generic. The %U URLs that reach the writer separately through RecordUrls come out first as UR. A field that appears a second time (%T, %D, %P, %B beside %J), or a tag RIS cannot hold such as %9 or %0 Serial, must not vanish; it goes into N1 with its ENW tag kept. Lines end with CRLF, a UTF-8 BOM comes first, and each record ends with "ER  - " and a blank line.

Attachment paths need care. The newly linked file comes first as L1 and any existing %> follows it. An importer unescapes file:// URLs, so a path is written as a plain path unless it holds characters that unescaping would damage. The test cases I pin down: "R&D.pdf" becomes file:// with %26, and "a<b> c.pdf" becomes %3C%3E%20. A path containing a literal '%' stays plain, because once it is percent-encoded it could not be read back the same way.

For BibTeX, the title escapes %, {, }, &, $, _ and #, turns ~ into \~{}, turns a backslash into $\backslash$, and leaves ^ as it is. The file field uses a separate escaping style: JabRef's ":path:PDF" form, with ':' ';' '{' '}' escaped and backslashes doubled. An author that is a group with no comma is braced. Pages take "--" and keywords join with ", ". Leftover tags go into note as "\%9 期刊". Keys are built from the first author's family name and the year, with a/b/c/d added for duplicates. "Anon" stands in when both are missing, and apostrophes are dropped (ONeil). Theses become phdthesis for 博士 and mastersthesis for 碩士, with %J as school; the test's remaining %I 大学 on the 博士 thesis goes to note. A report turns %I into institution. No BOM is written, which is why EncodedOutput sets IgnoreHeader on its converter state.

Other places have to change too. The command line takes `--format`, falls back to the output suffix (case-insensitively, so .RIS works), rejects unknown values with "--format takes enw, ris or bib." and exit status 2, and names the format in the written-path message. The help column gets wider. The save dialog gains RIS and BibTeX filters, and a name with no suffix takes the suffix of the chosen filter. writeLinkedEnw gains a trailing OutputFormat argument, and outputFormatNamed parses names for both the command line and the tests.

Beyond the per-format cases, the refusal cases in failures and the full-disk child run should loop over all three formats. Each must produce the same single warning, leave the directory listings unchanged, and keep the previous full.enw byte for byte.